If a named pipe (FIFO) sits where the registry file should be, reading settings blocks forever and startup hangs. Reading should instead fail at once and fall back to the defaults, so a stray pipe can never freeze the program.

Right now `slurp` opens the file with `O_RDONLY | O_CLOEXEC`. If the path names a FIFO, that `open` waits until some writer shows up. Nothing ever writes to it, so the caller stalls before any value is read. My fix is to open with `O_NONBLOCK`, which lets the open return at once on a pipe. Then I `fstat` the descriptor and refuse anything that is not a regular file. In that case I close it and return false. I check the open descriptor rather than calling `stat` on the path first, because a path check and the later open could each see a different file. `exists` is still worked out from the open result, so a pipe counts as existing but unreadable, and probably the callers then fall back to defaults. Regular files ignore `O_NONBLOCK`, so the read loop and the `maxFileSize` bound behave as before.

The bitmap opener in another file needs the same non-blocking open. For the test, I extend `anUnusableLocationFailsCleanly`. It should point `PELLICOR_REGISTRY_FILE` at a `mkfifo` pipe and check that `ReadValue` gives the default "75" without hanging. It should also check that the default comes back for the directory case.